The phone login box carries its own rules for the phone number field: digits only, capped at a mobile number's length, with a long paste truncated. It also has its own tap-beside-fields handler that dismisses the keyboard. Other screens probably need the same behaviour. That logic should be shared rather than private to this view, so every screen behaves the same way.

Right now NewTimeInputAlertView declares a private nested PhoneDigitsOnly delegate and a kPhoneDigits constant. The delegate rejects any non-digit. It accepts an edit when the resulting text has at most kPhoneDigits characters. When a paste runs longer, it keeps the first kPhoneDigits digits, but only if the current text is still short of the limit. The implementation file also builds a tap gesture recognizer. That recognizer walks up from the hit view, ignores text inputs and controls, and otherwise calls endEditing, with cancelsTouchesInView set to false. None of this is specific to this box.

I'm moving both behaviours into a shared widgets header, ScreenParts.h. The box will use a MobileNumberDigits delegate and call TapBesideFieldsPutsKeyboardAway. That lets me drop the nested class and the constant from this header. The phoneDigits_ member stays, because the field's delegate still has to be kept alive. Tests should pin down the same rules as before: non-digits are rejected, input is capped at the digit limit, a long paste is truncated, and taps on fields or buttons do not dismiss the keyboard.